The chart editor cannot yet change a chart's properties as a whole. There is no single place to edit the title, composer, key, meter, style and tempo together, and a meter change does not resize the bars. The Form menu commands, such as repeat marks and time signatures, also have no way to change existing bars in place as one undoable step that keeps the selection. Both should work through the model with validation and undo, so that properties and form marks can be edited reliably.

Today the chart model exposes name, tempo, key and meter separately, with setName and setTempo as the only property setters. Bars change only through replaceBars-style edits, which insert or remove. A Form menu action like "Start Repeat" has to rewrite bars where they are, keeping the count. A meter change has to set the new meter in the Style dictionary and rewrite every bar's slots at the same time, or the model holds bars that disagree with the chart. I want a value that bundles title, composer, key, meter, style and tempo, plus composer() and styleType() readers, so a command can snapshot and compare the old and new sets in one go.

For changeBars I'll take a range and exactly as many bars. It rejects an out-of-range end and reports "Bar count differs: n" otherwise, and it checks each bar as a document bar with its 1-based number. The analysis is discarded only when some bar's "Chords" actually differ, since form marks alone don't affect it. Then it emits barsChanged(range).

setProperties rejects tempo below 1 and a meter outside 1..max_meter. The bars argument is optional: empty when the meter stays, otherwise it must match the chart's bar count. A new propertiesChanged signal covers composer, key, meter and style, alongside the existing nameChanged and tempoChanged. The composer should be left absent when the chart had none, so that files round-trip unchanged.

Tests should pin down the count mismatch, the invalid tempo and meter messages, whether the analysis is reset, and that undo restores the old bars after a meter change.